Kernel results and scratch arrays come from malloc, calloc, aligned_alloc and realloc. Multi-megabyte grids therefore get no huge-page backing and pay a page fault for every 4 KiB page. A buffer allocated with a given alignment must never grow, because realloc drops the alignment. A large buffer whose pages are already faulted in cannot be reused for the next result either. Large blocks should be backed by huge pages and first touched by the threads that fill them. Aligned buffers should be able to grow, and big results should be able to reuse warm pages. Handing a result to NumPy without a copy must keep working.

Right now Buffer<T> only wraps the C allocator. zeroed calls calloc and counts on it to hand back large blocks as lazily zeroed pages. with_capacity_aligned rounds the byte count up and calls aligned_alloc, and its comment warns that the capacity must never grow afterwards. reserve goes through realloc. release_block is a bare std::free. This means a grid of tens of megabytes lands wherever malloc puts it, usually an mmap that is not on a 2 MiB boundary, and so never gets transparent huge pages. It also means the aligned FFT cell arrays cannot grow, which forces the field code to reserve and then append per block.

For big blocks I plan to skip malloc entirely. At or above a threshold, which I'll set at 4 MiB because NumPy starts advising huge pages at the same size, the block gets its own anonymous mapping. I'll start it on a 2 MiB boundary and madvise it for huge pages. Calling madvise on an aligned_alloc result would not work as well: the block's edges would share pages with other allocations, and free gives no promise to return the range. A mapping is also already zero, so zeroed needs no clearing pass, and each page is still first touched by whichever thread writes it. The cost is that munmap needs the length. So release_block has to take the block's allocated size in bytes, and so does every place that frees a released block. That includes the NumPy boundary's deleter, which will now have to record capacity * sizeof(T) next to the pointer. I still need to check each caller of release() across the kernels.

Buffer will now store its alignment. The default is the larger of alignof(T) and alignof(std::max_align_t). with_capacity_aligned raises that value and then simply calls reserve. reserve passes the used bytes, the old size and the new size to a grow routine that keeps the alignment. That routine has to handle a malloc block growing past the threshold into a mapping, and a mapping growing into a larger one. Alignments above 2 MiB are out of scope, and I'll document that. Move construction and move assignment must carry the alignment along, or a moved-into buffer would lose it on its next growth. Zero elements still give a null block, since block_bytes(0, ...) is 0 and the allocator returns null for 0 bytes.

Since each large block is now its own mapping, I can also split one. split_in_two reinterprets a large buffer's pages as two buffers of n elements of some other type. The page tables are already populated, so writing those pages again costs no faults. It may only do this when both the whole block and the parts are mapped sizes and two parts fit. In every other case it returns nullopt and leaves the buffer alone. split_block has to release the tail and report the stride between the parts, so that each part can later be unmapped by itself with its own size. retyped is the cheap companion for reading the same bytes as a same-size type, such as the signed variant. It gets a static_assert on size and alignment. To let these build other instantiations, Buffer needs a private adopt and must befriend its other specialisations.

Elsewhere, the field code can then lay all row blocks out in one aligned allocation, hand each task a span of it, and reuse the grid's cells once no block reads them any more. fill_row_block will write into a span whose length it checks, rather than appending to a buffer.

Tests should pin down several things. A zeroed buffer above the threshold reads all zero. An aligned buffer that grows across the threshold keeps both its alignment and its first size elements. A buffer that is released and later freed with release_block(data, capacity * sizeof(T)) causes no leak or fault, for both small and mapped sizes. split_in_two returns nothing for small blocks and for parts that don't fit, and leaves the source intact in that case. When it succeeds, it gives two buffers that do not overlap and that can each be freed on its own.